Loading a program file pulls it in one byte at a time, which is needlessly slow for files that can be tens of kilobytes. Loading should be quicker while keeping the same results: the same size limit, the same "program file is longer than 32500 bytes" diagnostic, and the same accepted files.

Today loadProgramFile sets programBase from programLength. It then calls getc in a loop and stores each byte at m.image.bytes[m.programLength++], checking after each store whether programLength has gone past kMaxProgramLength. That means one library call per byte, plus a bounds check on every iteration. A single fread of up to kMaxProgramLength + 1 bytes does the same work in one call. Asking for one byte more than the limit is what lets me still tell an oversized file apart from one that is exactly at the limit. I then assign the count read to programLength and run the same comparison, close the file, and give the same diagnostic.

The bulk read lands at the start of the image and overwrites programLength. The old loop appended at the current programLength. So I need to check that programLength is zero on entry here, which is probably the case, or the behaviour would change. As before, the image buffer must hold kMaxProgramLength + 1 bytes, and a read error looks like end of file.

Tests should cover:
- a file of exactly the limit loads with matching programLength;
- a file one byte longer fails with the message;
- an empty file loads with length zero.